Several test and source files drift from the project's automatic C++ formatting style. Examples are hand-wrapped argument lists, one-line if/else chains and comment spacing that the formatter would lay out differently. A format check or a reformat-on-save run therefore produces unrelated noise in reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the tracking-mode tests, two calls are wrapped by hand so that a brace-initialised list breaks in the middle. One is the per-frame expected vector in BoxWithALostFollowerStillGivesAFullTrack. The other is the option list passed to run with tv::trackQuad in QuadStillPictureKeepsTheReferenceQuad. The formatter prefers to break after the first argument and keep each braced list whole on its own line, since each fits within the column limit. Applying exactly what the formatter emits keeps any future formatter run from touching these lines again.

The same pass covers related files. It re-lays out the Event initialiser in trackFileText and the lambda passed to eachFrame in trackCamera. It splits the if/else chain in runTrack so each branch body sits on its own line. It aligns a trailing comment and wraps an over-long EXPECT_EQ in the track-file tests. None of this alters tokens: values, rounding calls, option keys and branch order all stay the same. The right check is that the existing tests still pass unchanged and that the formatter reports no further differences.